The import and export commands must handle very large TEBA text files without memory growing out of proportion. Today only a general "huge inputs are bounded" check exists. Nothing pins down the cases that matter: a teba_asignat.txt of ten million short lines with its header at the very end, a header that is one 200 MB line with no line end, and a teba_prof.txt of ten million lines that all collapse to one teacher. Whole-file reads should cost only a small multiple of the file size. Line-by-line reads should cost about one line. Results must stay correct: right centre code, empty or single-row tables.

The existing fault test only shows that huge inputs end within some overall bound. It does not tell apart the two ways the tool reads text. The import reads teba_asignat.txt whole to find the header, which starts with "0", the file name and the centre code. The export goes through files line by line. I suspect one of these paths still keeps a full list of lines next to the file contents, or grows a buffer without limit. A broad ceiling would hide that. I want separate, tighter limits for each path.

For the whole-file path I build the worst layout. About ten million twenty-byte subject lines come first and the header comes last, so the import has to walk everything before it finds "CENTRO01". The check then reads the centre code from TEBA_HORARIO.TXT at offset 51, eight bytes long, and requires peak RSS below three times 200 MiB. That allows one copy of the file plus some working room, but not a per-line structure on top of it. A second layout makes the header a single 200 MB line with no line end. This covers the "last line without terminator" edge, and it also shows that a line that long does not throw off the header parse.

The same single-line file then goes to export, which reads line by line and skips the header. Here the one line really is 200 MB, so a line buffer of that size is unavoidable. I allow four times the file for export. Afterwards ASIGNOMT.DBF must be empty, which proves the header was skipped and not taken in as a subject.

The line-by-line case gets its own test. teba_prof.txt holds about ten million copies of "1PRF  Nombre Apellid\r\n", roughly 200 MB, all with the same code. Export must produce exactly one PROFT row with ABREV "PRF", and its peak must stay under 64 MiB. That limit only makes sense if the reader keeps about one line at a time and dedupes as it goes. It fails if the file or its lines are loaded up front.

Writing 200 MB test files one piece at a time would be slow, so I add a helper. It builds a block of copies of the piece worth about 1 MiB, writes whole blocks, then writes the remainder one piece at a time, so counts that are not a multiple of the block still come out exact. std::max keeps the number of pieces per block at one or more if a piece is ever larger than 1 MiB. That is why <algorithm> is needed. The helper asserts that the stream is still good at the end, because a short write would make the memory numbers meaningless. Its own memory use lands in the test process. peakKiB probably measures only the CLI child, but that still needs a look in runCli.

Since ru_maxrss reports KiB, I name the unit constant kMiB as 1024 and write each whole-file bound as a multiple of 200 of them. The tests only pass once the import scans the file in place without building a line list, and the export's reader keeps about one line in memory. Those readers need checking, and probably changing, alongside this.